The render scene code still leans on process-wide globals. The screenshot directory is a file-level string. The draw-occurred and quit flags are shared atomics owned by the frame loop, while focus, FPS, grid and size-change state sit as atomics on the render context. Because of this, a second render context or a test harness cannot run in isolation, and it is unclear who owns which state or which thread may touch it. I want all of this state to belong to the render context or to an explicitly shared signal object. Screenshots must still land in the configured directory, and quitting must still stop an idle render wait promptly.

Right now `draw_init` frees and duplicates a file-level `scene_screenshot_directory`, and the screenshot executor reads that global. `draw_iteration` sets the global `atomic_draw_occurred` and stores FPS in an atomic on the context. `wait_for_scene` polls the global `atomic_quit_occurred` and gives up once `IDLE_WAIT_MS` has passed. `background_sleep` reads an atomic `keyboard_focus` on the context. `apply_grid` sets atomic `grid_set` and `sizes_changed` flags. It also decides whether the grid is centred by comparing the origin against the literals 360 and 640. The frame loop file defines the cross-thread atomics, so the scene code has to include the frame loop header just to see them. That coupling is what I want to break.

There are two kinds of state here, and I'll split them. Flags that really cross threads (quit, draw occurred, FPS, keyboard focus, sleep/wake) go into one signals object. The context holds only a pointer to it. The frame loop and simulation thread reach it through `context->signals`, so no globals are needed. State that only the render thread touches becomes plain fields. `grid_set` is written in `apply_grid` and read in `scene_place_rect`, and both probably run on the render thread during scene execution. I still need to confirm that no other thread reads `grid_set` before I drop the atomic. The screenshot directory becomes a context field, and `render_context_delete` must free it.

I'm replacing the `sizes_changed` flag with an incrementing `sizes_version`. A set/clear flag loses information when there is more than one consumer, or when two changes land before anyone reads. A version lets each reader compare against what it last saw. It pairs with a snapshot function that copies the sizes together with the version. Because the counter is now a plain increment, whoever takes that snapshot from another thread needs some other synchronization, and I need to check those call sites. The 360/640 literals become shared canvas constants. Portrait keeps comparing against the X-centre constant and landscape against the Y-centre one, so the constants must keep the values the literals had.

There are knock-on effects. `render_context_new` no longer sets keyboard and mouse focus to 1, so whoever creates the signals object must start focus as true. Otherwise `background_sleep` would throttle from the very first frame. `draw_init` calls `SDL_free` on the existing field before duplicating. That is fine on a fresh context because calloc leaves the field null. Re-initialising replaces the old string without leaking it. Callers of `render_context_new`, `frameloop_run`, and the screenshot code all need updating. Anything that still names the old globals will fail to link, which helps me find them all.

Tests should cover these points. Two contexts with different screenshot directories each write to their own. Setting quit on the signals object ends `wait_for_scene` early. `apply_grid` bumps `sizes_version` and sets `grid_set`. The grid-centred result is the same as before in both orientations. Focus defaults to true, so a fresh context does not sleep in the background.